Text files that start with a byte-order mark lose a U+FEFF character that sits right behind the mark when they are read. And text that itself begins with U+FEFF, when saved without a mark, comes back without that character, because the reader takes it for the mark. This affects both saved texts and written filtered-list files. Reading and writing should keep such a leading character intact.

When `decodeText` finds a UTF-16 mark, it decodes the rest with a default `QStringDecoder`. That decoder also drops an initial U+FEFF, so a second one right behind the mark disappears. The UTF-8 branch hands the rest to `QString::fromUtf8`. I will switch it to a decoder built with `ConvertInitialBom`, so both branches explicitly keep whatever follows the three mark bytes. I also slice a `QByteArrayView` so the bytes are not copied. On the write side, `encodeText` for `Utf8` (and `Windows1252`, which falls through) returns plain `toUtf8()`. A text that starts with U+FEFF then begins with EF BB BF, and the reader treats those bytes as a mark. I could strip the character before writing, but that silently changes the user's text. Instead, when the text starts with U+FEFF, I encode as `Utf8Bom`. This puts a real mark in front, and the character survives a round trip.

`filteredListBytes` calls `toUtf8()` itself, so I route it through `encodeText` with `Utf8`. A first entry starting with U+FEFF then gets the same protection. The tests should cover decoding a UTF-8 and a UTF-16 LE mark followed by U+FEFF, a round trip that keeps both marks, and a list whose first name starts with U+FEFF.